The test sources are laid out inconsistently. Short entries in initializer lists, such as lambda tables and case arrays, each take a line, while other lines wrap well short of the width the project tolerates. I want them packed to the wider line length so the tests read more compactly and uniformly, with no change in behaviour.

In the preprocessing test `OrderMatchesAStableComparisonSort`, the `shapes` array of generator lambdas puts each trivial lambda on its own line: the rounded normal, `double(rng() % 5)`, and the constant `4.0`. These three are short enough to share one line at the wider width the other test files are moving to, as seen where binning cases and `evaluate` parameters are joined. So I join them on one line. I keep the longer lambdas separate, and I keep the commented bit-pattern lambda on its own line so its comment stays attached to it.

This is purely a layout change. The order of entries in `shapes` must stay exactly the same, because the test probably draws from `rng` in a fixed sequence and indexes shapes by position. Reordering would change the generated data. No assertions change. The existing test passing unchanged is what confirms it, and no new test is needed.